The gui command is described in the help as "not available in this build", and once it can open a plug-in's editor it will have no way to run unattended. Users and automated checks need the editor to open in its own window, to save a PNG of that window after a chosen wait (default 500 ms) and then quit, or simply to close after a set time. These controls must be rejected with a usage error when given to any other command, the same way render-only options are. The help text has to describe the gui command and these options.

The parser is table-driven. Each OptionRule says whether it takes a value, whether it can repeat, whether it is render-only, and how it writes into HostOptions. During the loop, render-only rules are collected, and after the loop any of them used with a command other than render causes a fail with "option X is not valid for <command>". No rule exists for gui. The help still says gui is not available, even though the editor window is now being added elsewhere and needs an X display.

I will add three value-taking rules. --screenshot stores a file name. --after stores the delay in milliseconds, parsed with parse_integer over 0..3600000. --close-after stores milliseconds over 0..86400000. They write to new HostOptions fields: m_screenshot, m_screenshot_after (default 500) and an optional m_close_after. I could have widened m_render_only into a command enum, but that touches every existing row. Instead I add a trailing member, m_gui_only, defaulting to false, so the existing aggregate initialisers stay valid. Only the new rows give it true. A second list, gui_only_used, mirrors render_only_used, and it gets its own check after the loop with the same message format. It uses *command, so it runs where the command is already known. Its message names the first offending option, as the render-only check does.

Some edge cases need attention. --after without --screenshot is accepted and does nothing here, which is probably fine, but the gui runner has to decide that. Both --screenshot and --close-after together are allowed by the parser, and whichever fires first wins downstream. That still needs a look in the gui code. A value of 0 is in range for both delays. parse_integer returns a wider type, so I cast it to int, and the upper bounds fit comfortably. None of the rules is repeatable, so the existing duplicate detection through seen should cover the repeats. The help gains a "Gui options" section that documents --screenshot and --close-after, and the gui line now says it opens the editor in its own window and needs an X display. --after is mentioned only inside the --screenshot text. The gui command itself must read these fields, and that lives outside this parser.

Tests should check that gui accepts each option and fills the right field, including the --name=value form. They should check that render, info and preset reject --screenshot and the two delay options with exit code 2 and the "not valid for" message. They should check the range limits, for example --after 3600001 and negative values, and that m_screenshot_after stays 500 when --after is not given.